Test fixtures, including the family-member seeding helper here, still load and save tables through the storage-layer calls. Tests should use the same UI-layer load/save entry points the application uses, so they exercise the real path and keep building as the storage-layer calls are retired or reshaped.

Today the fixture's addMembers loads the FamilyMember table with storage::LoadTable and an empty filter, appends each member, posts it and collects the RecordIDs, then writes everything back with storage::SaveTable. Both calls sit inside EXPECT_TRUE. The load/save pair now belongs with the UI layer, in the ui namespace, probably because failures there are reported to the user. Fixtures that keep calling the storage versions test a path the application no longer takes, and may stop compiling if those versions move.

So I'll switch both calls to ui::LoadTable and ui::SaveTable and include the UI header that declares them. I'll leave the storage/table_access.h include alone, since something else in this file may still need it; that needs a look. The signatures match, so the arguments and the EXPECT_TRUE checks stay the same. The same swap is needed across the other fixtures that seed or read tables. Where a helper ignores a load result, as storedDiary does, it should also start asserting it. addMembers returns the seeded rows' RecordIDs in insertion order.